Creating a database now takes a lock file beside the new file before anything is written. Because of that, the test for an unwritable target folder no longer reaches the save step: a missing folder fails at locking, with a different message. The case where the lock succeeds but the save itself fails is left untested, even though it is the one that could loop by recreating the missing file on reload. Both failures need coverage. Each should report exactly one message that names the path, leave no database file behind, and never quit. Test teardown also needs to cope with the lock file inside the temporary folder.

Today unwritableFolderReportsOnceWithoutLooping points CreateDatabase at a path under "no such folder" in the user folder. It expects one prompter message containing "could not be saved" and the path, no file on disk, and no quitRequested. That test relied on the missing folder making the save fail. Once a lock is taken beside the file first, a missing folder fails right there, so the message should say "cannot be locked" and the save and reload path is never exercised. I want to keep the missing-folder case, with its new wording, and add a second case where locking works but writing the database does not.

To get there I make it data-driven, with a folderExists flag and the expected text. For the second row I create the folder and cap the process file size, so the small lock file fits but the database does not. A read-only folder would not work, because it would block the lock as well, and permissions do not bind a root user. A size cap acts like a full disk, and 100 bytes is meant to leave room for the lock. The cap has to be scoped to a block around the CreateDatabase call so it cannot leak into the assertions, the teardown or later tests. The missing-folder row passes RLIM_INFINITY so it runs uncapped. Going over the cap probably raises SIGXFSZ, so I still need to check that the helper ignores that signal and reports whether the cap was applied; I verify that with ok(). I also switch to QVERIFY2 so a failure prints the actual message text.

The fixture needs a change too. Its QTemporaryDir is currently declared after the controller, so it is destroyed first. Because the open database's lock file now lives in that directory, I move m_dir to be declared first so it is removed last, after the controller has let go. The test should pin down the exact message count, the expected wording in each row, the path in the message, that no file exists, and zero quit requests.